A relative template path written with forward slashes, such as Orders/ORDERS.TST6, has no test that pins how it is read. The command line should resolve it from the working folder exactly as it resolves the Windows spelling, and a second relative path such as p.zip should stay in that folder. Users on the host type paths this way, so it matters.

The table in readsWhatTheUserMeans_data already covers a relative template in Windows spelling: "Orders\ORDERS.TST6" with "..\p.zip" becomes "C:\Apps\Orders\ORDERS.TST6" and "C:\p.zip", so the working folder is probably C:\Apps. It also covers host paths off the drives, which become Z: paths. Nothing checks a relative path typed with forward slashes. That is the usual spelling for a host user, and it could be mistaken for a host path and sent to Z:, or passed on with its slashes left in place.

I am adding one row, "relative template, host spelling", with "Orders/ORDERS.TST6" and "p.zip". The expected command is "C:\Apps\Orders\ORDERS.TST6" "C:\Apps\p.zip". This pins three things: the slash becomes a backslash, the path resolves under the same folder as the Windows spelling, and a bare file name with no "..\" stays in C:\Apps. The expected output needs each argument quoted, in the same form as the other rows. Whether the parsing code needs a fix for this case still needs a look, and the test run will show it.